Two ways an interrupted or failed run leaves junk behind need fixing. The temporary files made while decoding a compressed project have real names in TMPDIR. Catchable signals clean them up, but a kill cannot be caught, so it leaves them behind. Also, when a file-size limit cuts off a side file part way, the truncated file stays on disk. A build tool would then treat it as up to date. Wanted: temporary files never have a visible name. A side file that hits the limit is removed entirely. Side files finished before it are kept whole, and none are written after it.

The interrupted-run test starts the program on big.qdp with -smfc and TMPDIR set to a scratch directory. It waits for any entry to appear there, sends SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, and then checks that the directory is empty. That only works because the temporary files carry names and signal handlers delete them. SIGKILL is not in the list because nothing can run on a kill, so a killed run would leave its files. The fix is for the temporary files to have no name from the moment they are made. Then nothing depends on a handler, and the test can add SIGKILL.

I can't wait for a directory entry any more, because there should never be one. Instead I poll /proc/<pid>/fd every 2 ms for up to ten seconds. I'm looking for a link whose target starts with the scratch path plus "/~" and ends in " (deleted)", which is an open temporary file whose name is already gone. On every pass I also list the directory, and any name seen there fails the check at once. A 2 ms poll cannot prove that a name never existed for an instant, but it will catch a name that stays around. The creation side probably still needs a look so the window is as small as the platform allows. This check relies on /proc, which ties the test to Linux. The interrupted-run test already depends on POSIX signals, so I accept that.

The file-size-limit test currently expects a truncated pic.mic of exactly 4096 bytes to remain. That is the behaviour I want to end. A partial bitmap file has a fresh timestamp, and make or a similar tool will take it as built. The new rule: the file being written when the limit hits is removed, files finished before it stay, and no later side file is started. The report stays "EInOutError" with "Disk full.", and TMPDIR must still end up empty. The writer probably has to remove its own output on failure and stop the loop over side files; that code needs checking.

To test the ordering I need exact sizes. I build a narrow project with width 32, so .mic is 7680 bytes, .scr 960 and .col 1280. I keep the fonts as loaded, with ten fonts spread over the lines, so .fnt is 10240 bytes. The cases then set the limit to fall between files. With -m at 4096, nothing is kept. With -mf at 8192, pic.mic is complete and pic.fnt goes over, so only pic.mic stays. With -s at 512, nothing is kept. With -sc at 1024, pic.scr stays and pic.col is dropped. A compressed full project whose decoded form already exceeds 4096 leaves only pic.qdp. The expected listing is the kept files plus pic.qdp, sorted, because the directory listing comes back in order.

Listing only proves the names. So at the end I run -sc at 1024 once more without TMPDIR and check that pic.scr is exactly 960 bytes. That shows the kept file is whole and not cut short.

Other code moves with this. In the container tests, unpacking now takes an open input file and hands back an open project file. The temporary files show up only in the memory file system's temp store, under names like "/mem/tmp/~1". Callers elsewhere switch to RealFileSystem, and the BuildTables calls are dropped from the setups. I add algorithm for the sort and filesystem for the /proc scan.